Several brivel commands (show, unpack, preview, grade) each open a quiz file, read its texts and, where they take a picture number, check that number themselves. That is the same sequence and the same "picture %d: the quiz has pictures 1 to %zu" message, copied into each command. I want opening a quiz and checking a picture number to be done once, shared by all of them, with the same messages and exit behaviour as today.

Today every command calls OpenQuizFile and then OpenQuizTexts with the resources it got back, and checks each result separately. preview and grade then repeat a range check that the picture is at least 1 and no more than the count of pictures, and each prints its own copy of the error. OpenQuizTexts already prints the message when ReadQuizTexts fails. It returns the empty optional it got, so callers only pass the failure on. I will join the two steps into one OpenQuiz that returns the resources and the texts together, since show, unpack, preview and grade all need one or both. I will also move the picture check into IsPictureOf, which takes the command name and path so the message stays the same for each caller. Adding a helper that only checks the picture number would still leave the two-step open repeated in four places.

The header loses OpenQuizTexts. Any other caller of it probably needs a look. The callers then read opened->resources and opened->texts. Tests should cover a picture of 0, the picture count itself (accepted), count plus one (rejected with the same message), and an unreadable texts resource still giving exit code 1.